The signing mode is stored as a bare number, so the request builder and the reply checks compare it against the magic values 1, 2 and 3. Callers have to remember what each number means. Numbers other than 1, 2 and 3 should keep their current handling: no address, cipher-style replies. The mode should be something that names its own meaning, so its uses read clearly and are checked by the compiler.

Today BuildRequest tests `config.SignWay == 3` to pick the signature server's URL and body. It tests 1 and 2 to choose the cipher service's http or https address, and for 2 it also adds the Appkey header. Any other number falls through with the cipher protocol and no URL. The config record is moving to a SignMode enum, decoded once when the config is loaded. Any unmatched number becomes kUnknown. So here I only swap each literal for kServer, kCipherHttp or kCipherHttps. The structure stays the same, and kUnknown still gets the cipher body with no address, as before.

I keep the equality checks rather than rewriting them as a switch. That keeps the shared cipher-body fallthrough intact. The comment that refers to "mode 3" and "1 and 2" still reads correctly against the enum's documented mapping. Callers such as JudgeSignReply and the tests have to take the enum too. A test should pin that kCipherHttps still sends Appkey when it is empty, and that kServer uses ServerUrl.